The main window has no keyboard route for the usual tab and menu actions. Ctrl+Tab and Ctrl+Shift+Tab should walk through the open tabs, forwards and backwards, wrapping at either end. Ctrl+W should close the shown tab, and an edited tab should still get the Yes / No / Cancel save question, where Cancel keeps both the tab and its edit. F10, or Alt pressed and released on its own, should open the shown page's menu. Alt held with a letter, as in AltGr typing, must not open it. Keyboard users currently have to reach for the mouse for all of these.

Today the tab frame already has hooks into the dialog for opening images, closing a tab through CloseTab, and writing crash status. Nothing is wired to open a menu, though, so the frame has no way to ask the dialog for the page menu when a key requests it. CloseTab already runs the unsaved-changes question and removes the tab, so Ctrl+W can probably route through the existing closeTab hook. That keeps the save prompt, instead of adding a second close path that might skip it.

For the menu I'm adding an openMenu callback on m_tabFrame and setting it in CreateChildren. The menu depends on what is shown. An edit page ends the active tool first, so a half-done stroke doesn't survive under the menu, and then calls its CommandPanel's ShowMainMenu. If no edit page is active and the album page is shown, ShowAlbumMenu opens. Doing this in the dialog rather than inside the tab frame keeps the frame ignorant of page types. The key handling itself still needs a look in the frame's keyboard code.

Alt needs care. It should open the menu only when pressed and released with nothing in between. An Alt-plus-letter sequence, which is how AltGr characters arrive, must leave the menu closed. The press-and-release test has to track whether another key came down while Alt was held. Ctrl+Tab must wrap from the last tab to the first, and Ctrl+Shift+Tab from the first to the last.

Next to the existing RemoveTab call in CloseTab I'm adding a small test hook. When ZENDRA_REPORT_PIXELS is set, it prints that a tab closed and how many remain, so an out-of-process run can see closes happen.

The in-process test opens two photos, giving three pages with index 2 selected. It injects real key events through the headless control. Each press advances the clock 200 so the key-repeat filter does not swallow it, then pumps twice. The sequence Ctrl, Ctrl, Ctrl+Shift, Ctrl+Shift, Ctrl+Shift should give 0, 1, 0, 2, 1, which covers wrapping in both directions.

For menus, the test checks whether the top modal is a CSMenu, so it needs the Menu header. F10 and Alt alone should open it, and Alt with Q should not. After each open, Escape is sent and the test pumps up to 20 times until the menu is gone.

Finally the test makes an edit with Ctrl+R and answers the Ctrl+W question with 2, which is Cancel. It asserts exactly one question, the onclosesave text, three pages still open, the same active page, and the edit still unsaved. Answering a second Ctrl+W with 7, which is No, should leave two pages.